The configuration code files its generic widgets under a "skin" folder and namespace, even though these widgets are the building blocks of every page, not skin-specific. The modal helper and the bitmap menu are examples. The rename-profile dialog sits with them too, though it is a dialog rather than a control. The macro editor pieces live in a namespace called keys, which says nothing about what they are. Readers keep looking in the wrong place. Please regroup these so that each folder and namespace names what it holds, with no change in behaviour for users.

Today the macro commands code reaches every modal helper through skin::Modal. That covers the file-request struct built by macroRequest, exec for the rename dialog, confirm for deletion and for replacing an imported macro, fileName for export and import, and messageBox in refuse. The rename dialog itself is skin::CRenameProfileDlg, and the constructor takes a keys::MacroEditor. So the namespace names tell a reader where the code happened to be filed, not what it is. The macro editor is not about keys, and Modal is not about skinning.

The reorganisation I'm doing splits the old skin bucket by role. Reusable widgets and their helpers go to config/controls under the controls namespace: Modal, CBmpMenu, CBitmapBtn, CClrEdit, ControlMessages, SkinFile, SkinFiles, SkinGlobals. Whole dialogs like CRenameProfileDlg go to config/dialogs under dialogs. The macro editor classes, which already sit in config/macro, get a matching macro namespace in place of keys. I could have added using-aliases or namespace aliases that keep skin:: working during a transition. That leaves two names for one thing, and this is a mechanical rename across a handful of files, so I'm changing every call site directly instead.

In this file that means three things. The includes change to config/controls/Modal.h and config/dialogs/CRenameProfileDlg.h, sorted so they come before config/macro. Every skin::Modal becomes controls::Modal, and skin::CRenameProfileDlg becomes dialogs::CRenameProfileDlg. The constructor parameter becomes macro::MacroEditor, and the header declaring MacroCommands must make the same change or the definition will not match. The longer names push one line past the column limit: exportMacro's fileName call gets rewrapped, and the continuation of the messageBox in refuse is re-aligned the way the formatter would do it.

Nothing else here should move. The stillCurrent checks, the calls to shown_, the comparisons against 1 and the warning text all stay as they are. Inside a function body, a namespace named macro sitting next to the local function macroRequest could in principle look confusing. The qualified name macro::MacroEditor resolves as a namespace, though, so there is no clash. It is worth checking that nothing else in tx::config is itself called macro, since that would shadow the namespace.

The other files move in step: profile actions, the profile link menu and the macro page all take the same includes and qualifications. The macro page also swaps its using-declarations to controls::CBitmapBtn, macro::CListBoxEx and macro::MacroEditor, and its layout and message aliases to controls::layout and controls::msg. The headers themselves have to move on disk, the namespaces in their declarations have to change, and the build file lists need updating. I'll grep for any remaining skin:: or keys:: qualifier, and for "config/skin/" includes, so that nothing is left pointing at the old paths.

Because this is pure renaming, the test is that the project builds and the existing tests pass unchanged. The behaviour to pin down is that rename, delete, export and import of macros still open the same modal dialogs. Refusal messages should still capitalise the first letter and end with a period. A test that drives MacroCommands with a stubbed modal response is probably already there; if not, a minimal one checking that a cancelled rename calls shown_ and leaves the name alone would guard the wiring.